A partial repaint of a stretched picture arrives as a dozen or so small blits. Each one cuts the same kept horizontal map into a slice, and each one rebuilds the vector kernel's tables from scratch. The tables depend only on the whole map, so the same work is repeated on every paint. I want the tables derived once per whole map and shared by all of its slices. The pixels drawn must stay exactly the same.

Today the HorizontalFilter constructor works out the span of source columns the slice reads and rebases the taps onto colLo_. It then calls PrepareVector, which fills scratch.groups and scratch.weights with per-8-output base columns, offsets and weights for this slice alone. The axis planner already keeps whole-extent maps thread-locally and hands out slices of them. So the expensive vector table build repeats for each slice of an identical map.

I will have each sliced AxisMap name its whole map, a per-build id, and the offset where the slice starts. The whole pointer is only guaranteed valid while the blit runs. The id is what stays meaningful across blits, because a KeptAxis entry can be rebuilt in place. FilterScratch then caches the whole map's tables, keyed by wholeId, together with their own wholeColLo and a flag saying whether the map was vectorisable at all. That way a non-vectorisable whole map is not retried on every slice. The filter reads through groups_ and weights_ pointers into either the per-slice or the cached tables. It uses a pxShift_ so that a slice can index colours by column - colLo_ + pxShift_ even though the tables count from the whole map's colLo.

Edge cases to settle:
- A slice must start on a group boundary of the whole map, or the 8-output groups will not line up; otherwise it falls back to per-slice tables.
- Columns read through the whole tables can lie outside the slice's own span, so the pixel buffer and its 8-pixel slack need care.
- Bytes() must count the new vectors so that Trim still bounds memory.

Tests should compare slice-by-slice output against a full blit, both at aligned and unaligned offsets, and check that a rebuilt kept map invalidates the cache.